The calculator window tests have drifted from the project's formatting style. The fixture include is split from the next include by a blank line. Some expected-result cases in the solve-the-blank-field table are wrapped by hand in an uneven way. A ternary in the refused-loan test is aligned by hand. The expected "not a valid floating point value" message runs past the line limit. Running the project formatter would probably rewrite all of this, which makes later diffs noisy. The file should read as the formatter leaves it, with every test case and expectation exactly as it is now.

The file is a GoogleTest suite for the calculator window. It opens with the fixture header, then a blank line, then the up-down control header and the Qt includes. `SolvesTheBlankFieldAndShowsItsArrow` holds a table of cases. Two of them, the 200000 and 100000/600 ones, are broken after the interest text with the arrow name pushed to a second line. The 100000/500 case is also split even though it fits on one line. `RefusedLoanShowsTheArrowButNoResults` lines up the `:` of its `QStringLiteral` ternary under the `?` by hand. `TextThatIsNotANumberIsReportedWithTheText` has an `EXPECT_EQ` line that is too long.

The cause is plain: this code was laid out by hand and not by the formatter. I could nudge each line by eye, but then the file would still disagree with the formatter wherever my eye and its rules differ. So I let the formatter decide the layout. The 200000 and 100000/600 cases then get one element per line, because they no longer fit. The 100000/500 case joins onto one line. The ternary moves onto its own continuation line after `arrowShown()`. The long message literal drops to a second argument line. The blank line after the fixture include goes, so the two project includes form one block. Their order stays the same, with the fixture header still first.

The risk in a pure reformat is a slip that changes meaning. I need to confirm that every case keeps the same six loan fields, the same box name, value, period caption, interest text and arrow name, in the same order. The `QString()` for the refused 100000/500 case must stay, and so must the comment above the blank-rate case. The other window tests and the grid and amortisation sources need the same pass so the tree is consistent. Their functional edits are separate work. I should keep them apart in my head and not blur them into this cleanup.

No new test is needed. The check is that the suite still compiles and every existing expectation passes unchanged. A second formatter run should leave the file untouched.